In the editor's tables, the additional-tariff column sometimes shows "ДТ*" or a lone "*". These are the program's own marks, but nothing explains them, so a clerk can't tell what they mean. The column header should carry a hint explaining both marks, in both the positions table and the named list.

Right now EditorTableModel::headerData gives back the title from row 0 of the table and the column width. For every other role it returns an empty QVariant, so no header has a tooltip. The explanation should come from one place: Abbreviations already explains abbreviations, so the text for ДТ, ДТ* and * goes there. The model then returns it for Qt::ToolTipRole on the DopTariff column. That column's index differs between the two tables, so the check picks PosCol::DopTariff or NameCol::DopTariff depending on m_table.isPositions(). I'd rather not hang the hint on the cells, because the marks belong to the column as a whole.

The test should loop over both models. It checks that the header tooltip contains the "ДТ* — тариф проставлен программой" sentence and, on its own line, the "* — тариф был указан" sentence. It also checks that the column just before DopTariff has no tooltip, so the hint doesn't spread to neighbouring headers.